The traffic window stays usable while a line exchange is waiting for its reply. Clicking 保存 during that wait opens the file dialog right away. A failed write to the daily log file also shows its error box straight away, from inside the frame's report. In both cases the modal dialog runs its own event loop inside the exchange's wait, so the exchange cannot finish and the port stays held until the user dismisses the dialog. Save dialogs and log-file error boxes should appear only once no exchange holds the port. Repeated 保存 clicks during one wait should open only one dialog.

Today the 保存 button is connected straight to OnSave. When WriteToFile's Append fails, it calls SetFileLogging(false) and then VelorMessageBox at once. Both can run inside an exchange's wait, because the window keeps processing events then: a click arrives during the wait, or Record is called for a frame the exchange just sent or received. A modal dialog started there nests its own loop, and the exchange stays stuck under it with g_port.m_busy still set. The trouble is not the action itself but its timing. The action has to be held back until the port is free.

I will queue such actions and run them once g_port.m_busy is clear. The obvious shortcut would be a zero-delay single-shot timer, but a timer fires inside the exchange's wait just as easily, so it would open the dialog at the same bad moment. What I want instead is a repeating check every 20 ms (kPortCheckMs). It returns without doing anything while the port is busy, and once the port is free it stops itself and runs everything queued. There is no exchange-finished signal to hook here, and polling keeps the window decoupled from the exchange machinery. It also needs the PortChannel include for g_port.

Two edge cases need handling. The first is double clicks on 保存. A flag set through std::exchange ensures that only one save waits at a time, and the queued action clears that flag before it calls OnSave, so a later click works normally. The second is the error box. It must capture the error text when the write fails, since m_file.Error() may have changed by the time the box runs. Logging should still switch off at once, so SetFileLogging(false) stays synchronous and only the box is deferred.

Tests should pin down both paths. For the existing file-log failure test, no box may have appeared right after Record, and exactly one should appear after a short wait. A new test should click 保存 twice during a real exchange held under a CBusyScope. It checks that no dialog opens while the exchange runs, that exactly one dialog opens afterwards, and that the port is not busy when it does.